The headless test carries its own private routine for loading the demo SQL script into a test database. Other tests probably need the same demo data too. Loading the demo script should be something the shared test database support provides, so every test seeds the same data in the same way without copying the parsing logic.

Right now TestHeadless has a static loadDemo helper. It opens ACCESS_SOURCE_DIR "/db/demo.sql" and drops every line whose trimmed text starts with "--". It then splits what is left on ';' and runs each non-empty statement through db.exec, returning false on the first failure. demoSite calls it after TestDatabase::create and returns nullptr if loading fails. None of this logic is specific to this test. Keeping it here invites copies elsewhere, and each copy of the naive split could drift. I'm moving it onto TestDatabase as an execFile member that takes a path, plus a demoPath accessor so the source-dir macro lives in one place. A member taking a path is better than a demo-only loader because other scripts can reuse it.

demoSite stays the same in shape: it still returns nullptr when loading fails and the database otherwise. The splitting rules have to carry over exactly. That means comment lines are skipped only when the comment is the whole line, and the plain ';' split will still break a statement that has a semicolon inside a string literal. The TestDatabase header and source need the new declarations and the QFile include. A test should check that execFile fails on a missing file and that the demo script loads cleanly.